Some comments in the templates tests send the reader to other tests: one says the view's Insert test covers the line break put before a fragment after a last line without one, and another says the document tests show the title selected behind the language line. I want each comment to say only what its own test checks, so nothing depends on cross-references that can go stale.

The comment above InsertCommandPlacesTheFragmentAndSaysWhatToSelect describes where the fragment goes and what gets selected. It then adds a sentence handing the line break after a last line without one to the view's Insert test. The comment above NewDocumentHasALanguageLineUnlessEnglish says nothing about its own test; it only says the selected title is the document tests' to show. The view is being reworked elsewhere, with a new document layout and a new signature for SetTextBeforeRefresh. Whether those other tests still cover what these comments claim needs a look, and a claim about another file rots easily.

So I drop the pointer sentence from the insert test's comment and keep its description of placement and selection. For the new-document test I write what its assertions check: only a language other than English puts its directive above the translated skeleton. The English case already expects the text to begin with the Feature line. No assertions change, so the tests pin down exactly what they did before.